When a scene is built, every item is added first and only then stacked in one pass over all items. That means a second z change per item after it is already in the scene, and each such change is an event. Items should get their final depth, as seen from above, before they join the scene.

Right now `stack_items` holds all the state: `above_layers`, computed as `(neutral_depth() + 1) * 4`, plus a cache of the last role, layers and depth. It walks a finished list of items and sets each z value. `ZScene::build` calls it with `from_below` false after `loader->load()`, so each item's z changes after it is already in the scene. I want the loader to set z in `ZSceneLoader::add` right after `mark_item` and before `scene->addItem`. To do that, the per-item calculation has to run one item at a time. So I am moving that state into a small class, `ItemStacker`, with a `z_of(role, layers)` method. The loader keeps one as a member, built with false. `stack_items` keeps its signature and just loops over the items with a stacker. I prefer this to pushing a copy of the depth math into the loader, because the rules for holes, text and the four roles per layer then live in one place.

The cache still works during loading: items come in runs of one role and share a layers list, and the comparison is by data. The first call always computes a depth because `last_depth` starts at -1. With the loader stacking items, the call in `build` goes away. Other callers of `stack_items`, for flipping to the view from below, probably still need it; I should check. A test should show that z values after `build` match what `stack_items(items, false)` would give, including for holes and text.